The document window sources no longer match the project's formatter style. Short function bodies, single-statement loops and switch cases sit on one line with their header, and some trailing comments and wrapped calls are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, format checks complain, and unrelated whitespace churn creeps into real changes. The window's code, its test and its header should be brought in line with the current style, with no change in behaviour.

Today w_Base's page code puts compact forms on one line. initPage has cases like "case 0: refreshListPage(); break;". refreshListPage, refreshLayoutPage, refreshSettingsPage and CreateStandardLayout each have a single-statement for loop with its body on the header line. writeStatus and RefreshRow are one-line function definitions. Nothing here is wrong at run time. It just disagrees with the formatter configuration the project probably uses now, which seems to forbid single-line functions, loops and case bodies. So every formatter run touches these lines.

I'll simply apply the formatter's output rather than tune the configuration to allow the old compact style. The same patterns turn up in the sibling files: keyText's arrow-key switch, pageOf, bDeleteRecord_Action, the copyListSelection loop, the menu-enabling loops in Event_EnableMenuItems, and several loops and EXPECT_EQ calls in the test. Relaxing the rules would need exceptions in many places, while reformatting once settles them. In the header the trailing comments on the forward declarations and on the file member get realigned, and the setListSelection comment gains a space to line up with the one below it. The place lambda's parameter list now fits on one line under the column limit, and long EXPECT_EQ lines in the test wrap after the first argument or before the streamed message.

The edge case to watch is that only whitespace and line breaks may move. In initPage each case must keep its break, and the default branch must still show the "Oops" message box. The braceless loops must still govern exactly the one statement that followed them: the headings append, the addItem calls, the widths append, and the on(n) calls. The nested if/for in Event_EnableMenuItems has to keep its structure, so the FilePageSetup/FilePrint/FilePrintLabel items are enabled only when base is set and the shown set is non-empty. String literals such as the expected status text must stay byte-identical even when the line wraps. Other files in the project may need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, since behaviour does not change. The existing document-window tests pin this down well enough: window title, list rows and headings, status-line text, click and drag selection, and the control geometry. They should pass unchanged after the reformat. A formatter check run over these files should then come back clean.